The framework's ShowMessage still puts up a plain Qt message box, not the program's own message window. Messages should appear in the application's window. Callers that ask a simple yes/no question should have one short, shared way to do it. They should not each build the same message box call.

Today the Qt implementation of ShowMessage builds a QMessageBox by hand. It uses rich text with a bold header and the escaped description, and either runs it modally or shows it with delete-on-close. The app layer has its own message window, but the framework cannot depend on the app. So I'll let the application register a plain function pointer, SetMessageWindow, at start. ShowMessage forwards to it. Before anything is registered, it writes header and description to the debug log rather than falling back to a QMessageBox. NewAppInstance installs ShowMsgBoxWindow. A function pointer keeps it simpler than another virtual interface, but only the Qt implementation forwards to it, so it is not used when SetCurrent swaps in a test implementation.

I'm also adding a static AskYes. It goes through Current().MsgBox with ButtonsYesNo and IconQuestion and an empty title, and returns true only for Yes. Tests should pin two things. An installed window receives header, description and the modal flag. AskYes maps No to false through an installed test Dialogs.